The report session tests hard-code the shape of demo form 62. They expect exactly three tables, four entry rows in table 1000, and an error-mark list exactly four entries long. The demo catalogue for that form is being extended, and these assertions would then break for no real reason. The tests should keep checking what matters while following whatever the catalogue defines.

Right now loadFillsEntryQueues checks s.tables().size() against a literal 3 and s.entryRows().size() against a literal 4. failingRowIsMarkedOnLoad compares the whole list of trimmed error marks to a four-element list where only the third entry is "?". All three numbers are copies of the current demo form 62. Once the catalogue gains tables or rows, the counts go stale, and so does the length of the mark list, even though the session behaves correctly. I would rather derive the sizes from tools::demoCatalogue().form(62) than bump the literals, because the catalogue is the real source of truth. That means form62.tables.size(), and the rows of form62.table(1000).

I keep the specific checks that carry meaning: the current table is code 1000 named "Медицинские кадры", row 1 has code "1.1", and the rural-area row name is unchanged. For the marks, the first four entries must still be blank, blank, "?", blank. Any extra rows must not add a mark, so I also assert that "?" appears exactly once. This pins down that only the failing row is flagged, whatever rows follow it. I should check that form(62) and table(1000) actually exist before dereferencing them.